The CLI's curve drawing for training runs is scattered with AXOLITE_CLI_PLOT guards, and each caller builds Qt types (training_ui::ComparedCurve, QString names) by hand. When the build has no painter, the fallback "--curve" message is duplicated and slightly inconsistent. I want the branch-curve code to be plain C++ with no painter conditionals. "No painter" should be handled once, and the branch norm name should be shared rather than defined in the Qt painter.

Right now drawBranchCurves wraps its whole body in #ifdef AXOLITE_CLI_PLOT. Inside, it builds a vector of training_ui::ComparedCurve with QStringLiteral names and calls training_ui::normName(from) for the branch label. The #else branch discards run, branch and from and prints its own "this build has no painter" message. The comparison runner carries a second copy of that fallback. The name "Норма (ветвь от k)" lives only in the render code, so this function can't compute it without Qt.

I'll make drawComparison take a Qt-free CurveLine with std::string names. It becomes the one place that decides whether a painter exists and prints the error with the output path. Then drawBranchCurves can drop its guard entirely and just build CurveLines. That is simpler than keeping per-caller guards. The label moves into training as branchNormName, and normName in the painter wraps it, so both paths produce the same text. The MSE renaming ("Среднеквадратичная ошибка", ", ошибка" suffix) and the iteration span, the max of the run's iterations and from plus the branch's iterations, stay as they are. A test should pin that branchNormName(0) gives "Норма" and a positive k gives the branch form. In a build without the painter, --curve should print the message with the path and return false.